The explorer's folder menu cannot export a folder with its content. Users should be able to export a chosen folder from the explorer into the data file. The export should run the same way as other exports. A failure partway through should still close the export cleanly and leave nothing half-open.

Today ConnectExportToDataManager only wires the batch callbacks (BeginExport, ExportObject, EndExport) to the data manager form, and DisconnectExplorer clears them. The explorer's object layer has no single-object exporter to call from its folder menu. I'll register one through objects::SetObjectExporter and clear it again in DisconnectExplorer next to the other hooks. The exporter first asks the window to EnsureDataFile and quits if there is none. It then calls StartExportData and exports the id through the Manager. ExportData may throw, and the batch would then stay open. So instead of reusing the EndExport lambda, which goes through the form's FinishExportData, I call Manager().FinishExportData from a small local struct's destructor.

Because of that, the finish can now run during stack unwinding. A throw from it there would terminate the program. TDataManager::EndBatch therefore has to swallow exceptions from the rollback, which costs nothing since exports only read. A test should make ExportData throw and check that the batch transaction is reset. A second export should still start cleanly afterwards.